After a single record's update arrives out of the normal download order and the app restarts, changes that other parties made earlier are never downloaded. The update's newer stamp makes later downloads pass over them. Every change made elsewhere should still arrive after a restart.

Today TNPIMRecords::Add treats every answer element the same. It overwrites the record from the XML, so the record takes the server's Changed stamp, and then it calls CountForOrganizer with that stamp. GetUpdatedRecords feeds the answer about single records through the same Add. If another party has a change that is older than the shown record's new stamp but not yet downloaded, the organizer's position moves past it. The record itself also carries the newer stamp. When the data set is loaded again, the newest stamps it holds become the positions, so the older change is skipped for good. The path that keeps a pending local change also counts unconditionally, and it needs the same treatment.

I'll let Add take a flag, true by default, saying whether the element is in download order. GetUpdatedRecords passes false. When the flag is false, Add skips the counting and puts back the stamp the record had before parsing. I restore it only when that stamp is nonzero, because a record never downloaded has nothing to keep. I prefer this over a separate add path because the parsing, index and save steps stay shared. The test should cover this: seed two records and change both elsewhere. Make every get-records call fail so that only the shown record's update lands. Restart, and check that the other record's change arrives and the shown record keeps its new text.